The table-cell access code carries a layer of indirection that does nothing. Inside the anonymous namespace, fieldValue and storeValue do the real work of reading and storing a cell. The public EmuTableCellValue and EmuStoreTableCell only forward to them unchanged. That leaves two names for each operation, and a reader has to jump through an extra hop to find the logic. Internal callers also use the private names while outside code uses the public ones. I want one implementation per operation, under the public name, used the same way everywhere, with behaviour unchanged.

Right now the anonymous namespace holds the helpers boundValue, writeBound and resetBound. It also holds fieldValue and storeValue. fieldValue returns the bound value for a bound field. Otherwise it returns the stored form of the cell, or of the field's default for that row when the cell is invalid. storeValue either writes the bound setting or calls device.setCell with t.storedAs(), the row and f.number. After the namespace closes, EmuTableCellValue and EmuStoreTableCell exist only to call those two. EmuTableValue and EmuSetTableValue call the private versions directly.

The simplest fix is to move the closing of the anonymous namespace up so it sits right after resetBound. The two bodies then become the public functions under their public names, and the forwarding wrappers are deleted. I also point EmuTableValue and EmuSetTableValue at the public names. Going the other way, keeping the private names and having other files call them, is not an option, because they have internal linkage. Keeping both layers is exactly the clutter I want gone. I rename the parameters from table and field to t and f to match the bodies, and I split the store signature across two lines.

Nothing about the behaviour should change. Bound fields still go through the settings path, and unbound fields still fall back to the row default. EmuTableValue still returns an empty QVariant when EmuLocateCell fails. EmuSetTableValue still returns the conversion code before it stores anything. The declarations in the header probably need no change, since the signatures keep the same types, but that is worth a check. Existing tests should keep passing. A good test would read and write both a bound field and an unbound field through the public entry points. It would also read an unset cell to confirm the default for that row comes back.